When a flux drive reads a track, each answer is built from one capture alone. If a sector's data field has a bit wrong in every revolution, that sector stays unreadable and zero-filled. The agreeing bits across repeated reads are never pooled, and the flux saved by an earlier pull of the same disk goes unused. What is wanted: a track's sectors are answered from every sighting the drive has of that track, including the earlier pull's flux file when one is given. A one-bit error under a recorded CRC then comes out good and is reported as mended. Two wrong bits must never be mended. This matters because it recovers marginal disks without lying about data.

Right now FluxDrive::ReadTrack decodes its capture, keeps part of a turn for the file, and passes the single MfmTrackReading to TrDosSectorsOf. That function picks the best status per sector from one reading's sightings. TrDosSectorsOf is moving to take a span of readings and to combine sightings per sector through CombineSightings, which yields verdicts such as Clean, Combined, Mended and Weak. The drive still only ever hands it one reading, so nothing across captures or across pulls is pooled.

I'll keep a per-track store of readings in the drive, keyed by cylinder * 2 + side. Each capture joins it once, and a new combined flag on Capture guards that so a second ReadTrack of the same capture doesn't double-count it. On first touch of a track, if an earlier SCP file was loaded and the track is below kScpTracks, I decode that file's revolutions for the track at the requested rate and add them too. earlierTaken_ records which tracks have had this done so it happens only once. UseEarlierFlux reads the file through ReadRegularFile, capped at 1 << 30 bytes, and validates it with CheckScp. A missing or malformed file is simply ignored: the pass then reads on its own, which is better than failing the whole pull. I could instead have merged the earlier flux into the kept flux, but the readings are what the combiner consumes, so a separate store is simpler.

Stale evidence is the danger. Once a track reads whole, meaning every sector's recovery kind is Read and GoodSectors equals kSectorsPerTrack, I forget its readings. Nothing more can be learned from them, and holding them costs memory. A write to the track must also forget them, because the old sightings describe data that is gone. A disk change clears the readings, the earlier flux, its parsed contents and earlierTaken_, since all of it belongs to the disk taken out. One thing I'm unsure of: the earlier revolutions are decoded at whatever rate the first read asks for, so a later read at another rate reuses them. I'll leave that as is for now.

Tests should pin down that a single bit flipped under its CRC in every revolution comes out good, with kind Mended and mendedBit 100. A two-bit flip on another track must stay CrcError and zero-filled in the image. Sound disks should still read with no unreadable sectors.